A results file whose lines end in a lone CR, as some older editors save it, should read like the same file with CR LF. Its good logs should become rows, and the bad record should be reported under its true line number. Otherwise a class's results may be lost or blamed on the wrong line.

The results table tests cover CR LF files, a missing separator, and a lone log with LF only or with its CR gone. None covers a file where a lone CR is the only line end. Other readers in the project are being taught to treat a lone CR as a line break and to number lines by it, so the results reader probably needs to count the same way. I want a case that joins three logs (kowalski, noClass and zolc, each without its first entry) with "\r" only. It should expect kowalskiRow followed by zolcRow, and should flag just line 12, where the record with no class lies.

The edge cases are counting lines. A lone CR must count as one line end, while a CR LF pair must still count as one, not two. A lone CR at the very end must not add an empty line. Pinning the reported line to exactly 12 is what shows the counting is right. Getting the rows back alone would not show it. If the reader fails this case, its line splitting needs a look next.